Storing the exclusions, or the participants, moves their section behind every other section in the ini file, so a hand-kept layout such as [Debug] after the lists gets reshuffled on each save. A rewritten section should stay where it stood. Saving should also never drop data it did not load, and the file should behave as the Windows profile functions do.

Right now EraseSection drops every section of the given name, ignoring case, and the next write starts a new section at the end of the file. So storeExclusions rebuilds [Uitsluitingen] after [Debug], and storeParticipants does the same to [Deelnemers]. The file in this test probably holds [Uitsluitingen] before [Debug], so the order changes. Erasing every copy also quietly deletes a later duplicate such as [deelnemers]. I want EraseSection to erase only the first section of the name, as the Windows profile functions do. A rewrite then takes that section's place, and any later section of the same name stays as it stands. I will not sort or fix up sections after the fact, because that would only cover up the lost position.

On the participants side, a count that is no usable whole number should read as absent, so no numbered entry there is skipped. Negative, too large, a word and empty all count as unusable. Otherwise such a count loads nobody and the next store writes the list empty. That is why the settings tests change along with this one. Here I only update the expectation: the exclusions section now sits between [Deelnemers] and [Debug], and [Debug] is kept after it unchanged. The test should pin the exact file text, so it catches any reordering.